Two things in image decoding need fixing. First, the MIME type for a save path is picked from the last three characters of the name. So "photo.jpeg" and "scan.tiff" come out as PNG, and "xjpg" counts as a JPEG. It should follow the real file extension in any letter case, and fall back to PNG otherwise. Second, decoding files on two threads at once is unreliable. One decode can pick up another's warnings, so a good picture gets flagged as damaged or a damaged one passes as whole. Each decode must report only its own problems.

Two behaviours get pinned down here. The first is the MIME mapping. The current test is named LastThreeCharactersDecide and encodes what MimeTypeForPath does now: "photo.jpeg" and "scan.tiff" map to image/png because only the tail "peg" or "iff" is looked at. I want the test to state the real rule: the extension of the file name, compared without regard to case. That means .jpg, .jpeg and .jpe go to JPEG, and .tif and .tiff go to TIFF. Anything unknown, like .webp, goes to PNG, and so does a name with no dot, like "xjpg" or "ab". The case "dir.jpg/file" matters because the extension has to come from the last path component, not from a dot in a folder name. The FindEncoderClsid check for image/png stays as it is.

The second is thread safety of the damaged-file detection. Qt's JPEG, GIF, BMP and TIFF readers hand back a picture for a truncated or corrupt file and only log a warning. Today each decode does two things: it points a single global, g_decodeWarnings, at its own list, and it installs collectWarning with qInstallMessageHandler, then puts the old handler back when done. Two threads running this interleave badly. A warning goes to whichever list the global points at last. The "previous" handler one thread saves can be collectWarning itself. And the process-wide handler gets swapped while the other thread is still logging.

My plan is to install the handler once, behind a call_once, and never remove it. The sink becomes thread_local, since Qt's readers log on the calling thread. The previous handler is kept in an atomic so collectWarning can forward everything else safely. Wrapping every decode in a mutex would also work, but it would serialize all decoding, which throws away the reason to run decodes on several threads. There is one catch: a program that installs its own message handler has to do it before its first decode. I'll say so in the comment.

Qt's TIFF reader reports through libtiff's process-wide error handler, not through Qt logging, so its errors currently reach the terminal and never mark anything damaged. The same one-time setup should install a libtiff error handler that appends to this thread's list, and switch off libtiff warnings. Our own TIFF code passes handlers per file, so it is unaffected. The allocation-limit call fits in the same setup, since it is also process-wide.

The test has to cover every path a warning can take. That means damaged files for libpng, libjpeg, our libtiff code, Qt's JPEG reader and Qt's TIFF reader. Qt cannot write CMYK JPEGs, so the test writes one with libjpeg directly, using smooth gradients so it compresses normally. The grey TIFF is written with LZW compression so that garbled bytes are actually noticed. TIFFs are garbled from 40% of the way in, not cut, because their directory sits at the end. A fake GIF adds a refused file, and whole files decoded by the same Qt readers sit alongside, so a stray warning would show as a wrong flag.

I first decode each file on one thread and record its damaged flag and error text. I also check that exactly the first five come out damaged. Then two threads decode the list eight times over, in opposite orders, and count every result whose flag or message differs from that baseline in an atomic counter. The test expects the count to be zero.